When the service goes away after the main window has opened a service page, or the user reloads while offline, the main window shows the web engine's raw error text. It should show the app's offline page instead, which can retry the page that failed. This keeps the window usable rather than stranding the user on an engine error. Local app pages that fail should be left alone, since there is nothing to retry.

Today `on_main_window_event` only remembers the frame on moves and resizes and allows everything else. A `LoadFailed` event falls through with `allow`, so the engine shows its own error page. The offline page and `offline_page_url` already exist for the startup path, so the fix is to route load failures through them. I'll parse the failed URL. Only http and https pages get the offline page; the `kelpa-app` pages and anything unparsable return false, and the event is allowed. Otherwise I set `app.timer.main_offline` and return `prevent`. The navigation is posted to the UI thread rather than done inline, so the engine finishes with the failed load first. That means including the ui_thread header. If the window is gone by then, nothing happens; if navigating fails, I report it with the failed URL.

The unit test should pin down both sides. A failing `kelpa-app` offline URL is allowed, with no navigate and the flag unset. A failing service URL with a query is prevented, navigates exactly once to `offline.html?to=` plus the form-encoded URL, and sets the flag. An end-to-end test reloading with F5 while the service is stopped should end on the "Try again" button.